ErrorReporter is built by hand from six separate arguments: the window, player state, media engine, main menu, timer, plus a one-off callback used to refresh the track strip. Its siblings (state machine, media opener, track scanner, strip interaction, drive probe) are moving to one shared set of player parts and operations. ErrorReporter should take the same shared parts, so wiring it up is uniform and needs no special callback.

Today ErrorReporter keeps references to the window, PlayerState, MediaEngine, MainMenu and the QTimer. After a problem it refreshes the strip quietly through a stored std::function, refreshTrackList_, which its owner has to supply at construction. The neighbouring classes are moving to constructors taking a const PlayerParts&, whose operations member (a PlayerOperations) replaces their ad-hoc callbacks. Keeping ErrorReporter on a lambda would leave it as the one odd one out and keep the wiring code busier. So I give it that same constructor, draw each reference from parts, and hold a PlayerOperations& ops_ in place of the std::function. Then I include Operations.h and PlayerParts.h.

The .cpp probably has to call ops_.RefreshTrackList() (or whatever the operations interface names it) wherever refreshTrackList_ was called. The code that builds ErrorReporter needs a look too, since it must pass parts and drop the lambda. The objects the parts refer to have to outlive the reporter, because only references are kept. A test should confirm that an error still triggers one quiet strip refresh and that the showing_ guard still behaves as before.